When a user types or pastes a lower or upper limit that meets or crosses the row's other limit, the entry is refused with a generic "incompatible data entry" message. The message does not say which limit got in the way or what its value is, so the user has to work out what to change. The refusal should name the other limit and its value beneath the usual wording, in every pane, including the pane that uses its own wording for a refused upper limit.

Today `showMessage` handles `LimitMessage::Incompatible` on two paths. The first applies to an upper cell whose descriptor has its own `upperIncompatibleText`, when the refusal is empty or equals `kIncompatibleText`; it shows that custom text. Otherwise it shows `o.refusal`, falling back to `kIncompatibleText` when the refusal is empty. Neither path knows anything about the other limit. I am having `typedEntry` fill a new `otherLimit` field on `CellOutcome` whenever it refuses a crossing limit. For a lower entry the sentence reads "The lower limit must be below the upper limit, X."; for an upper entry it reads "The upper limit must be above the lower limit, X.", with the value trimmed of blanks. Building the sentence in the rules layer keeps the wording in one place for every pane and lets the rules tests check it directly.

In the pane, I collapse the two early-exit paths into one choice of base text and append `otherLimit` after a blank line ("\r\n\r\n") when it is non-empty. That way the custom upper wording gets the same addition, and Incompatible refusals that carry no `otherLimit`, such as text that is not a number, keep their current message. Declaring the local variables requires braces around the case. The tests need to check the exact combined text: in the section pane and compact panes, and in the parameterised limit-cell test for both columns and all three entry roads. The display layer probably turns "\r\n" into "\n" there, because that test expects "\n\n".